Reading a database for a snapshot can still leave marks on it and can hang. Run as root, a read moves the time of change of the write-ahead log and shared-memory files. A read can create a missing shared-memory file, and closing may checkpoint. A view or query that never ends, or a long wait for a lock, holds the read forever. Reads should change nothing on disk and should stop after a fixed time with a clear message. The table list should also leave out virtual tables, which have no pages of their own.

Today the Reader picks between two URIs. It uses "immutable=1" when the header says WAL and no "-wal" file sits beside the path. Otherwise it uses "mode=ro". It sets sqlite3_busy_timeout to 5000 ms, copies with a single sqlite3_backup_step(-1), and puts no bound on how long a statement runs. So a view whose query never ends, or a huge copy, keeps the caller waiting with no end. The "-wal" check also looks beside the name as given. SQLite looks beside the path the ShortPath::Alias resolves to, so I should resolve first and test "opened + -wal".

The changes on disk come from three places. First, a plain "mode=ro" connection to a WAL file may still write the shared-memory file, and may checkpoint on close. I'll add "readonly_shm=1" and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Second, with readonly_shm a log without its shm cannot be read without creating the shm. I'd rather refuse with kErrCannotOpen and an explanation than make the file. Third, run as root, the unix VFS calls fchown on every log and shm file it opens, and that moves ctime even when the owner is already right. The only hook is the VFS system-call table, which is process-wide. The engine's own write connections should keep fchown. So I'll swap in a wrapper once, guarded by call_once, and have it skip only while a thread-local counter says a Reader call is under way. An RAII guard bumps that counter in the constructor, ForEachRow, CopyTo, Finish and the destructor. The destructor also resets the db inside that scope, so the close runs with fchown left out.

For the time limit, a watcher thread calling sqlite3_interrupt would work but needs its own lifetime handling. A progress handler is simpler: every 1000 VM steps it compares the clock with a deadline fixed at construction. When the deadline has passed it records that it stopped the statement and returns nonzero. Fail then turns SQLITE_INTERRUPT into a timeout message, but only when the handler actually stopped it; any other interrupt keeps SQLite's own error. sqlite3_busy_timeout cannot respect a deadline, so I'll replace it with a busy handler. That handler sleeps in 10 ms steps, gives up after 5000 ms for one lock, and never sleeps past the deadline. The copy goes 256 pages per step with a clock check between steps. The transaction already open means every step reads the same state. Before ROLLBACK in Finish and the destructor I'll remove the progress handler, so cleanup after the deadline isn't itself interrupted.

The message needs the limit in words, so I'll add a small formatter for "1 second" versus "0.25 seconds". The default limit stays a public constant. A second constructor takes an explicit limit so tests can use a short one.

For tables, sqlite_schema's 'table' rows include virtual tables. Those have rootpage 0 and keep their CREATE VIRTUAL TABLE text. I'll share one filter between Tables() and a new IsTable(name) that matches case-insensitively, as SQLite names do. Callers that currently check table names some other way probably need a look.

Tests must use a writer in another process, because SQLite shares a file's shared memory among connections of one process and would hide the problem. They should stamp bytes, owner and times of the database, "-wal" and "-shm" before and after a read, and find them unchanged. They should check that a never-ending view stops near the limit with the timeout text, and that a lock held by the writer gives up rather than hanging. They should cover the log-without-shm refusal, and check that a virtual table is absent from Tables() while IsTable reports it false.